When a client is at its connection limit, or the server is full, making room for a new connection can drop the wrong one. A connection whose whole request is already here should never be given up, and a connection picked to go should have its request answered and then be closed.

Today, choosing a connection to give up probably looks only at how slowly the body arrives. It does not ask whether the whole request is already here. Also, `serve_request` takes `keep_alive` straight from `msg.keep_alive()`, so a connection marked to go could stay open for more requests. I want a `request_arrived()` check on `Connection`. It is false until `parser_->is_header_done()`. It is true once `parser_->is_done()`. Otherwise it is true only when `content_length()` is known and `buffer_` holds at least that many bytes. The choice of whom to give up can then skip these connections. I still need to check that caller.

With chunked encoding there is no length, so the check cannot know the body is complete before it is parsed. That is why the tests use `kChunked`. With `last_` set, the response goes out without keep-alive. Tests should pin down three things. The address at its limit loses exactly one stalled connection, which gets a 408. The others finish their bodies and are answered. New and idle connections are left alone.